The master-password change tests check too little and are spread too thin. After a change, they check the names of the entries and the password of only one of them, so a password that goes missing or gets attached to the wrong name could slip through. Checks that belong together live in separate tests: the backup name format is tested apart from the backup behaviour, and the empty-vault case is tested apart from the picture-only case. Each test should compare every entry as a name with its password, and related cases should be tested in one place.

Right now, after a password change, the main test compares Names(kNew) with "mail", "bank" and "shop" and checks only PasswordOf(kNew, "shop"). After the backup is restored by hand, it checks Names(kOld) only. So a change that kept the names but garbled or swapped passwords for "mail" or "bank" would still pass. The fixture also carries its own Picture helper, which reads the picture through store.ReadPicture and throws away the width and height. That helper is generic enough to probably belong in the shared VaultTest base next to the other readers.

The shared support now has a free Entries(vault, directory, password). It loads the entries and turns each one into "name=password" in stored order, then clears m_entries. I mean to use it through a fixture-level Entries(password), which probably wraps it. The main test then declares the expected list once, "mail=pw-mail", "bank=pw-bank", "shop=pw-shop", and compares against it twice: after the change with kNew, and after restoring the backup with kOld. That covers order, names and passwords in a single comparison. The backup-overwrite test gets the same tightening, with its closing check becoming Entries(kNew) equal to "mail=pw-mail".

I will fold the two smaller tests into one, since together they tell one story. The vault starts with no entries. Changing with the old password known leaves an empty "pass" record. Then I add "mail" under kNew, note the raw "pass" record, and change back to kOld without the old password. Three things should follow: the picture reads back under kOld, the "pass" record is byte-for-byte unchanged, and the list still opens under kNew and not under the new master password. That last point pins down the edge case of the list staying keyed to the password it was written under. The old version read the list back under kOld after a change to kNew. Starting from the empty vault, which the earlier change moved to kNew, means the same order of steps also covers the empty-list case without a second MakeVault.

The separate VaultBackupPathTest moves into AnExistingBackupIsNeverOverwritten. It keeps the same check: a 300-character directory and the time 2013-12-05 09:30:07 must give "ferrocask_20131205093007.db" beside it. The naming rule and the rule against overwriting are one concern, and a comment above the test now says so. I keep the long path on purpose so the check also covers a name built without truncation.

Other test files move the same way. The damaged-vault tests switch from Names to Entries and replace their byte-patching helpers. The support header drops the Crypto++ ECB helper and gains OpenDevice and CloseDevice, and the key-offset tool test now runs the tool through a shell with a file as standard input. I need to check that the base fixture really provides Picture and a one-argument Entries, and that no remaining caller still depends on Names or PasswordOf. I also need to confirm that MakeVault gives each entry the password "pw-" plus its name, because the expected lists rely on that.

The tests should pin down four things. Every entry, in order and with its password, follows a change made with the old password known. The backup still opens under the old password with the full list intact. A change made without the old password moves only the picture and leaves the stored list readable under the password it was written with. The backup file name format stays as it is, and an existing backup file is never overwritten.